When listing or reading an archive fails, the user sees the archive library's raw English text. With the Russian interface that gives lines like "(Fake) Unrecognized archive format" for a text file named .7z. A 7z that is cut short usually gets no library text at all, only a generic "the archive is damaged" that does not name the file. Each fault should read as the program's own sentence in the interface language and name the archive. The library's words should still appear, but only after that sentence, in brackets, so the log stays useful.

Today this file's archiveError takes only the archive handle. It returns archive_error_string when the library has something to say, and otherwise the generic LangStr 988, "the archive is damaged". That string is thrown as a std::runtime_error from four places: openArchive when archive_read_open_filename fails, the two header loops in ListArchiveByLibarchive when archive_read_next_header returns below ARCHIVE_WARN, and readEntryData when archive_read_data returns a negative count. The catch in ListArchiveByLibarchive then turns the exception into what the user sees. So the message is either the library's English or a fallback that never names which archive broke.

The extraction side has the same problem, and it is being fixed together with this file. Its readFailure and openReader are moving to a shared classifier in core/archive_read_fault.h, ArchiveReadFaultOf(a, archivePath, opening). That function gives a translated sentence in its said field and the library's words in its detail field. The extraction code passes the two separately to failedSaying. Here, though, the result only travels as an exception string, so I take the classifier's text() form, which I expect joins the sentence and the bracketed detail into one line. I want listing and extraction to word the same fault the same way, so I reuse the classifier rather than writing a second mapping from libarchive errors to sentences.

The classifier needs the archive path, so it can name the file, and it needs to know whether the failure came at open time. A failed open is the case where a non-archive such as a text file named .7z gets its own "is not an archive" sentence rather than a "damaged" one. I give archiveError a path parameter and an opening flag that defaults to false. Only openArchive passes true. readEntryData doesn't currently have the path, so it takes archivePath as a new second parameter, and the one call site in the second listing loop passes it along.

Some messages do not go through archiveError at all. When the archive ends early or an entry's name no longer matches, the code still throws LangStr 998, "the archive changed while it was read". That is already the program's own sentence, so I leave it alone. I keep archiveError as a thin wrapper rather than calling the classifier inline at each site, so the call sites stay short.

There is an edge case for archives cut short, where archive_error_string is often null. The classifier then has to fall back to its damaged-archive sentence with the path filled in and leave the bracket empty or leave it out. I need to check that text() does not print stray empty brackets in that case. The comment above archiveError should also say the new order of things: the program's sentence first, then the library's words in brackets.

A test should load the Russian language file and sync a folder holding a text file named .7z and a truncated 7z. It should then collect everything the user is shown plus the error log. After removing bracketed text, quoted names, paths and routine tags, no line should contain two Latin words in a row. That covers the listing path this file owns as well as extraction. It also covers the folder-removal message that doFullRemoveDir now logs through AddLogFailure with LangStr 1333.